When a download comes up short and the server's SIZE reply can't be read (for example "213 abc"), the length can't be checked. The folder listing already gives each file's size, but the parser throws that column away. Parsed listing entries should keep the listed byte size, so a cut download can still be caught and reported, e.g. "ended after 500 of the 982 bytes the folder's listing gives".

Today kListingForm matches the size field as a bare \d+ between the owner/group text and the date, but it doesn't capture it. The name ends up in capture 6. ListingEntry has no size member, so a caller that wants to check a download's length against the listing has nothing to use when SIZE fails. The regex already fixes where the size sits: it is the last number before one of the three date forms, and the lazy (.*?) for the names hands it over to that group. So the simplest fix is to capture that \d+ as its own group, which moves the name to group 7, and read it with capturedView(6).toLongLong().

The entry gets qint64 size defaulting to -1. That way an entry built any other way reads as "unknown", never as an empty file, and a real zero-byte listing still reads as 0. toLongLong on digits only won't fail except on overflow, which also gives 0. I'll accept that for now. The download check that uses the size lives elsewhere and needs wiring, plus a case where neither SIZE nor the listing gives a length. Tests should pin down that a parsed line carries its size and that names and link targets come out unchanged after the renumbering.